The Locals tests are split into many tiny cases. Each one builds the whole fixture again to check a single point: list text in the section, a multi-string in the section, no section name, and synchronising before a start. This makes the suite longer and slower to read than it needs to be, and related behaviour is spread across separate tests. I want the checks about what the section gives folded into one test, and the "before a start" check placed inside the synchronise test it belongs with. Every assertion must still be covered, and each one should say what it guards.

Today three separate tests cover how section values meet entries already in the Locals sea. ListTextDoesNotTurnAnOrdinaryEntryIntoAList writes "{\nline\n}" under Plain and expects Plain to stay an ordinary entry holding "kept". MultiStringReplacesAnEntryOfItsName writes a multi-string under Recent and expects the list to be just "new.sea". NoSectionNameReadsNothing never sets a key and expects the Locals sea to stay empty. A fourth test, SynchronizeBeforeAStartDoesNothing, sets the key and an entry and then forces SynchronizeLocals(true) with no start. It expects Width to be missing from the store.

The first two tests share a setup shape: seed entries, write the section, set the key, start in memory. So I can seed Plain and Recent together, write both section values, start once, and check all three outcomes. I attach a short streamed message to two of the three EXPECTs so a failure still names which rule broke. The test becomes SectionValuesMeetEntriesOfTheirName, with a one-line comment above it.

Folding in the "no section name" case is the tricky part, because the earlier half of the test has already set the key to Locals. Relying on the fixture's default would no longer hold. So I call m_registry.Cleanup() first and then set the key to nullptr explicitly. The section still holds Plain and Recent from the first half, and Width is written as well. That makes the check stronger than before: real data sits in the section and still nothing is read. The check that the Locals sea IsEmpty after the second start probably depends on Cleanup clearing the entries seeded earlier, and I need to confirm that it does. If Cleanup does not clear them, the test would fail for the wrong reason, and I would have to clear them myself.

The "before a start" synchronise check fits at the top of SynchronizeObeysTheSwitchUnlessForced, before its Init. It sets the key, sets Width to 1 in the Locals sea, and forces a synchronise. Stored(L"Width") must still be "<missing>". The seeded value of 1 matches what locals.sea gives Width, so even if an entry survived into the start, the later checks in that test would not be disturbed. I still want to check that Init replaces the Locals sea rather than merging into it, so the test stays easy to reason about. After the move, the standalone test goes away.

The other test files are being tightened in the same spirit: merged cases, shared support headers, fewer fixtures built. So this file just follows suit, and no production code changes. What the tests must still pin down is this: list text never turns an existing ordinary entry into a list; a multi-string replaces an entry of the same name; no section name means nothing is read even when the section has data; and a forced synchronise before any start writes nothing. The messages keep each failure legible inside the larger tests.